The cross-link proximity map, opened from the main menu with no protein loaded, should tell the user "No proteins loaded yet" instead of opening silently. The "Draw Xlinks" entry should redraw through the cross-link drawing form rather than a free-standing stub. Both should be exercised by the menu tests.

Today "Draw Xlinks" opens FormGFXlink and then calls a global PopulateGraphics() stub that does nothing. I want that call to go to FormGFXlink->PopulateGraphics(), so the global declaration and the empty stub go away. The proximity map, opened by CrosslinkProxomitymap1Click through Open(FormXchart), probably needs to do its own check on show so that it reports "No proteins loaded yet" when nothing is loaded. I still need to look at how that form shows the message and where it belongs in the form's code.

Once the form speaks, the tests change. The MainCommands test can no longer expect host_->messages to be empty. It should expect exactly that one message and then clear it, so the later engine-room checks start clean. In the MainMenus test a real QMessageBox would block action->trigger(), so for FormXchart alone I have AnswerNextMessageBox click Ok before triggering. I then check the window still opens and closes like every other entry. This needs the QMessageBox and QPushButton includes.